The notification manager in the media library depends directly on the video maker's screen controller. It includes that header and casts to that concrete class, only so it can hand over the path of the video to edit. The media library should be able to open the video editor with a chosen video without knowing which screen controller implements the editing.

Today showVideoEditor instantiates the "VideoEditor" scene and checks the navigation controller's top view controller. It qobject_casts that controller to video-maker's ViewController and calls setVideoItemPathForEditing(path). This is the only reason the file includes "video-maker/ViewController.h", so the media library is coupled to the video maker. I want a small interface owned by the media library, VideoEditing, with a single virtual setVideoItemPathForEditing. ViewController inherits it as one more base and marks its setter override. NotificationManager then depends only on the interface.

A qobject_cast does not apply, because VideoEditing is a plain C++ interface, not a QObject type. I use dynamic_cast from the top view controller instead. If the top controller does not implement the interface, the cast yields null and the path is simply not set. The editor is still presented, as it is today when the old cast fails. A test should check that opening the editor from a chosen video still hands the path to the maker, so the import still happens after the screen loads.